When a device process runs without its sandbox because its front end could not set one up, the kernel-confinement step still goes on to probe Landlock. Such a process should instead load only the build's own code. The reported reason should say it runs unsandboxed and why.

Today confineByKernel returns early when the kernel knob turns confinement off, and when the Landlock probe reports that Landlock is not available. Otherwise it queries the Landlock ABI through the create-ruleset syscall and goes on from there. It never checks whether the surrounding device process is sandboxed at all. The front end probably already records that failure in the VYR_SIM_SANDBOX environment variable with a "none: " prefix followed by a cause. I read that variable right after the knob check and before the ABI probe. If it starts with exactly "none: ", I return a reason string that carries the cause after the six-character prefix. That keeps the build-only fallback that the other early returns lead to, whatever Landlock could add.

Reading the environment here avoids threading a new field through ConfineOptions. It also matches how the front end probably reports the state. A value that is unset or has any other prefix falls through to the Landlock path as before. I should check that <cstring> and <cstdlib> are included, and look at where the front end sets the variable. A test should set "none: some cause" and expect that exact cause in the returned message. It should also check that an unset variable, or one without that prefix, still reaches the Landlock checks.